The FTP server answers LIST, NLST, MLSD, MLST, MDTM and MFMT with "500 command not understood". FEAT does not advertise them either. Clients cannot list directories, read file facts, or read and set modification times, so ordinary browsing and sync tools fail. These commands should work, and FEAT should announce them so that clients use them.

Today the command table points LIST, NLST, MLST, MLSD, MDTM and MFMT at CommandNotServed. That handler only builds a 500 reply that echoes the keyword. FEAT lists SIZE, REST STREAM, MD5 and TVFS and nothing else. I put the listing and file-time handlers in their own source file, with the Unix and facts line formatters beside them. The dispatch table then points at the real handlers. MFMT shares CommandMDTM, which probably tells the two apart by keyword. Once nothing points at CommandNotServed, I delete it rather than keep a dead stub. Its declaration in the header probably needs removing too.

FEAT must advertise exactly what is now served. I add MDTM, a form of MDTM that takes the timestamp plus an optional time zone before the filename, MLST with the facts size, type, perm, create and modify marked as defaults, and MFMT. SIZE, REST STREAM, MD5 and TVFS stay as they are. Tests should check the exact FEAT lines, including the trailing ";" on the MLST facts. They should also check that the listing commands no longer return 500, and that MLST and MDTM times come out in UTC YYYYMMDDHHMMSS form.